When a watched page answers with an HTTP error such as 429, 503 or 403, the page-fault mail and the halt shown by orvane-db status give only the bare status line. They do not say whether the site is rate-limiting, is asking for a wait until some time, or is behind bot protection. Users cannot tell what to do next. The mail and the status should say what the server meant. Any wait time it asks for should be shown as a clock time counted from when the answer arrived, not from when the message is read.

Today ErrorCatalogue::httpFailure builds a description from the status number alone. For HTTP statuses, standardText(Failure) ignores the failure's own description and falls back to the generic "The web server answered HTTP status N (Reason)." text. So even if the fetcher learned something from the final answer's headers, such as Retry-After, a bot-protection marker or the Server name, it could not reach the mail or the status display. I will let HTTP failures carry their own description when it is non-empty. The catalogue gets a bot-check form and a rate-limit form that share the status lead. CurlPageFetcher reads the final answer's headers, not a redirect's, and records when the answer came in. A Retry-After given in seconds is then counted from that moment. That time comes from an injectable Clock option, and Program passes its clock in, so tests can be deterministic.

At the fetcher level, a test should cover both plain fetches and fetch-ahead on reused handles. It should pin down that a 200 with a challenge header still succeeds, that a 404 from a protected host stays plain, and that a date on another day includes the date. At the wake-up-cycle level, I am adding a test where a 429 with Retry-After 90 answered at 14:30:05 produces "asks to wait until 14:31:35". That exact text must appear both at the end of the mail and in snapshot().progress.fault.